The sources do not follow one consistent layout. Long declarations are wrapped well short of the line width we use. Binary operators start continuation lines in some places and end them in others. Trivial one-statement functions take four lines. Case labels share a line with their return in some switches but not in others. Trailing comments on struct members and enumerators sit two spaces from the code. I want the whole tree to match the project's formatter settings, so that formatting noise stops showing up in real changes. Behaviour, interfaces and test expectations must not change.

In this header, the trailing comments after the OpenMode members and the OpenResult enumerators are aligned two spaces past the longest item. The open_package declaration is wrapped onto a second line, with OpenResult *result = nullptr aligned under the opening parenthesis. Elsewhere, continuation lines begin with the operator, as in the "+ std::to_string" and "== qvx::platform::PackageLock::Outcome::kBusy" breaks. Short bodies such as temp_dir_stat and header_then are spread over several lines. Most cases in open_result_text put the return on the same line as the label. All of this is layout only, and the cause is probably that the files were last formatted under older or different settings.

The fix is to run the formatter over every affected file rather than hand-editing this one header. A hand edit would leave the other files inconsistent, and they still need the same treatment: the .cpp that implements open_package, the new-package writer, and the tests. In this header, the member and enumerator comments move to one space of padding, and the declaration fits on one line under the wider limit. The indentation of the continuation lines inside those block comments stays as it is. I will accept that, because the formatter does not reflow comment bodies, and I will not touch them by hand. That also keeps this pass purely mechanical.

Nothing else may move. Default values, enumerator order, exported names and message text all have to come through byte-for-byte, including the open_result_text strings and the header byte table in the test, which only gets re-laid-out. The check is a clean build with the existing tests passing unmodified, and a formatter dry run that reports nothing left to change.